The monthly summary (月別集計) screen and its print dialog fall short in three ways. The dialog has no 上余白 (top margin) setting, so the space above the printed title cannot be adjusted. It should be in millimetres, start at 10 each time the dialog opens, and not be remembered. The preview's PDF and the エクセル出力 spreadsheet are not named after the report's title and view (月間増減 or 累　計). Finally, the 合　　計 column, cells and header alike, should stand out in lime on screen, as users expect from the totals.

Today the printed page's vertical layout comes entirely from ReportGeometry. Its bodyTop() adds headerHeight and columnHeaderHeight to the one margin value. That value also sets the bottom gap and, through printableWidth(), both sides. ReportDocument carries no per-document top margin, so a print dialog has nothing it can set. For colours, ReportTableModel::data answers Qt::BackgroundRole from the row's gridBackground only. headerData returns nothing for any role other than DisplayRole. A whole column therefore cannot be tinted.

For the margin I don't want to make margin itself configurable. That would pull in the sides and the bottom, and the other reports rely on the current 36. Instead ReportGeometry gets a separate top, defaulting to 36, and bodyTop() measures from it. bodyHeight() still subtracts the bottom margin, so a taller top margin leaves less body and can push rows onto more pages. ReportDocument and ReportTable's page settings both gain an optional topMargin in report pixels, where nullopt means the standard margin. That way every existing report keeps its layout untouched. The dialog works in millimetres at 96 dpi: 10 mm becomes about 37.795 pixels and 40 mm about 151.18. Zero is a legitimate value and must come through as 0.0, not be mistaken for "unset". Unlike zeroLines, rowHeight and the statement, which the dialog keeps in Regist row 210, the margin is asked afresh each time. A new TtukibetuPForm must show 10 even after the previous one was accepted with 0.

For names, ReportTable and ReportDocument each get a fileName. For the PDF an empty value falls back to the printed title. For the spreadsheet it falls back to the caption. The monthly tables set it to the title plus the view label. The balance-sheet title is spaced as "月 別 集 計", so the name follows that title exactly. The adjusting mark that can appear in the title must stay out of the name. The spreadsheet writer has to turn both ASCII blanks and U+3000 into "_". The export path still needs a look to be sure the stem is followed by "_" and whatever suffix it already appends, then ".xlsx".

For the total column I'd rather add gridBackground to ReportTable::Column than stamp a background on every row of the table. Column 14, the 合　　計 column, gets lime (0, 255, 0). In data, a row's own background still wins, then the column's, then nothing. The neighbouring month column must keep returning an invalid variant. headerData answers BackgroundRole for horizontal sections through tableColumn(section), guarding a negative result. The printed PDF probably does not need to pick this up. Whether the renderer reads the column colour still needs checking, and I'll keep it to the grid for now.

The test should pin the margin end to end. The spinbox named topMargin starts at 10, and each print carries the right pixel value. The body starts at that value plus 118 plus 26. The first inked row of the rendered page moves about 113 pixels, within one, when the margin goes from 10 mm to 40 mm. That row rises when the margin drops to 0 mm. The page count never shrinks with the larger margin. It should also check the PDF and spreadsheet names across all three tabs and both views. Finally, the lime colour must cover the header and every cell of the total column on all three tabs, and not the column beside it.

Outside this screen, a golden test can compare a 75 mm margin with 10 mm rows against the 10 mm default. It should show the activity tab running over more pages.